The insurance/inspection expiry inquiry screen (보험/검사만기 조회) fills its grid with matching customers but never says how many it found. With large result sets, such as a search returning over a thousand rows, staff have to scroll to the end of the grid to learn the total before printing labels and notices. The screen should show the number of matched customers after each search, in the form "N명", next to the bottom buttons. It should be empty again when a new search starts. The help line is also wordy and should be shortened.

Today the search routine 보험검사검색 clears m_found, empties the grid and resets its maximum rows to kMinRows. If the database is not open it stops there. Otherwise it builds the rows, sets them on the grid, grows the maximum rows to fit, and moves focus to the Name column of the first row. The total is known at that point as rows.size(), but nothing shows it. The grid's maximum row count is padded to at least kMinRows, so the user cannot read the total from the grid's size either.

I'll add a QLabel member next to the grid, named lblCount so a test can find it, and place it in the bottom button row after the margins button with a small gap before it, ahead of the stretch. The header needs a forward declaration of QLabel and the new member, placed after m_grid so the initializer order matches. The label is cleared at the top of the search together with the other reset steps. That way an early return, for example when the database is not open, leaves it blank instead of showing an old count. After the rows are set, it gets "%1명" filled with rows.size(). I could use m_grid->dataRowCount() instead, but the local rows list is the exact source of what was just displayed, so it is simpler to use that.

I'll also trim kHelp to a shorter one-liner that mentions the print button's P shortcut, matching a similar cleanup of the SMS screen's help text. The existing inquiryListsEveryMatch test already expects 1205 found rows. It should also check that the label found by lblCount reads "1205명", so it pins both the number and the format. An empty or early-return search leaves the label blank.